The search walk tests carry their own private helper for creating empty files in a temporary folder. Other search tests probably need the same kind of setup, so each suite ends up keeping its own copy, and the copies can drift apart. The tree-building setup should live in one place that every search test can use, so that a fixture on disk is created the same way everywhere and there is one copy to maintain.

Right now the walk test file defines a file-local makeFiles in its anonymous namespace. For each relative path it builds the full path under the root, makes the parent folders with QDir().mkpath, and opens the file WriteOnly inside a QVERIFY, which leaves an empty file. The linksOnDisk and permission tests call it to lay out their trees before adding symlinks or clearing permissions on a folder. I plan to move this logic into a shared search_fixture.h, expose it as makeTree, include that header here, and delete the local copy. I am not keeping a thin local wrapper, because that would leave two names for the same job.

The helper has to keep doing exactly what it does now: create the intermediate folders, leave the files empty, and fail the running test when a file cannot be opened. QVERIFY only returns from the helper itself, so the shared version should probably stay a void function so that it keeps working in that context. The walk tests then pin down the behaviour. The hidden files and folders, the loop, folder and file symlinks added after makeTree, and the locked folder all have to be reported exactly as before. I still need to check that no other search test defines its own makeTree, and that the new header gets picked up by the test build.